A chained Ogg file, made of several links joined back to back, can change format partway, for example a mono 22 kHz link followed by a stereo 44 kHz link. The audio output is opened once, for the format of the first link. A later link with a different channel count or sample rate would come out garbled. Playback should end where the format changes. The reported duration should count only the audio that actually plays. Chains that keep one format should play every link in full.

The audio output is opened for a single format. If a later link's PCM reaches it with a different channel count or rate, it plays garbled. The length reported for a chained file also has to match what is heard. A link that will never play must not add to the duration that GetDuration returns.

The behaviour I want is to stop at the first link whose format differs from the first link's, and to report the length of the earlier links only. The alternative would be to reopen the device at the boundary. But the output is opened once per file, and the stream path meets the same problem. Ending the run keeps one rule for files and streams. Both cases need a look in the Ogg input: the length computation and the decode loop must agree on where to stop. For a stream, the last link should still play in full if it arrived whole before the server closed.

The test builds chains with MakeChainedOgg, which also returns a reference decode for each link. There are two rows. The first has two links of the same format, and both play. The second is mono 22 kHz followed by stereo 44 kHz, and only the first link plays. For each row I check the duration right after Open, taken as the frame count of the played links times 1000 over the first link's rate. I also check that a full play through the engine ends with no failure, in the first link's channels and rate, and with exactly the summed frame count. Output names include the played-link count so the two rows do not overwrite each other.